A scripted "edit" on a grid cell always reports success, even when nothing happened. A read-only or fixed cell opens no editor but still returns true. A list cell given a value that is none of its options quietly keeps its old text and closes its editor as if it had been accepted. The script should fail at that line, the cell should keep its value, and the editor should be dismissed the way a user gives up an edit.

Today Grid::userAction opens the in-place editor, returns true when none appears, and otherwise calls enterText, which gives back nothing. For a check list, setCheckedText clears every check and skips any name it does not know. For other editors the "text" / "select" / "type" fallbacks run and their results are dropped. Enter is then pressed no matter what. The cause is that the result is thrown away. So enterText should return whether the editor took the text, and setCheckedText should return false with nothing changed when a name matches no entry. I will check the names first and only then clear and set the checks. Empty segments such as "" count as naming nothing, so an empty text still succeeds and leaves nothing checked.

When the text is refused, I press Escape instead of Return. I still call endEditing if the editor survives, because lists have no keys of their own, and I return false. The missing-editor case also returns false. Tests should cover a refused option on a list cell: the text stays, the cell is no longer editing, no child editor is left, and a valid option works afterwards. The fixed and read-only tests flip to expecting false, and the check-list tests should cover both unknown names and the empty text.